The native helpers for set_current_tick, match_deal and the response queue lookup still build a full view of self's instance dict on every call. They do this even when the same object was just viewed and its dict has not changed since. On hot paths such as tick updates and deal matching, that rebuild is wasted work. When the dict is provably unchanged since the last view, these helpers should reuse the attributes already read, and behaviour must stay exactly the same.

Today set_current_tick calls view_of(self, keep, v) to get current_tick_infos. It takes positions from the same view only if view_holds(self, v) still says the dict is the same. Otherwise it falls back to PyObject_GetAttr. match_deal calls view_of to get pending_orders and checks PyList_Check. If that fails it falls back to book_of. response_queue_of in the other file works the same way. Each of these rebuilds a SelfView even when g_last_view already describes this exact dict. I want a small accessor, remembered_attr, that takes a pointer-to-member of SelfView. It returns that field from g_last_view when last.dict is set and view_holds(self, last) confirms the dict's version. Without ORVA_DICT_VERSIONS there is nothing to check against, so it returns nullptr and callers behave as they do now.

A pointer-to-member keeps it to one helper instead of one per attribute. It also leaves view_of as the only builder. A returned object is only borrowed from g_last_view, so callers that outlive a GetAttr must pin it with keep.hold, as set_current_tick does. match_deal and response_queue_of borrow it straight away, and I still need to check that nothing can replace the dict while those references live. In set_current_tick, a remembered hit means viewed stays false, so positions must also try remembered_attr before GetAttr. match_deal keeps the PyList_Check on whichever source it uses. Tests should cover the reused value matching a fresh lookup, a reassigned attribute (new version) not being served stale, a different object at a reused address, and builds without dict versions.